Files that a script opens with the io library (io.open, io.lines, io.input and io.output by name, io.tmpfile) stay open across exec. os.execute and io.popen already start programs through our own process start, but any library that starts a program on its own with a plain spawn hands every one of those files to the child. The script's files should open close-on-exec so that no child inherits them, however it is started. Scripts must see no difference: the same results, error messages, error numbers and accepted modes as standard Lua.

Today the io library opens files the stock way, and nothing marks those descriptors close-on-exec. Our own process start keeps children clean for os.execute and io.popen, which is what the child-descriptor tests already check. A library that spawns a program itself, closing nothing, still passes along every inheritable descriptor we hold. So a script's open log file, its current input and output, a pending io.lines iterator and a tmpfile all leak into that child. The fix has to be in how the io functions open files, because we cannot control how third-party code starts its children.

I want the descriptor to be close-on-exec from the moment it is created, not marked with fcntl afterwards. Otherwise another thread could spawn in the gap, and a later fcntl would not prevent that. One tempting shortcut is to let scripts ask for it with an 'e' in the mode string. I reject that: it puts the burden on every script author, and it changes which modes the library accepts. The test pins down that io.open(p, 're') still fails with "(invalid mode)". Our flag is applied internally, whatever mode the script gives. io.tmpfile needs the same treatment as the named opens, and so do the opens behind io.lines, io.input and io.output.

Because I am replacing the opening step, the risk is drifting from standard behaviour, so the Lua-side test covers the observable edges. These are:
- Reading a whole file and getting true from close.
- 'a+b', 'r+' and 'rb' behaving as usual.
- A missing file returning nil, the message "…missing.txt: No such file or directory" and the number 2.
- 'rw' raising "bad argument #2 to 'open' (invalid mode)".
- io.lines closing its file at the end, taking formats such as 2 and 'L', reporting a missing file with "(No such file or directory)", and raising "file is already closed" once exhausted.
- io.input and io.output accepting names and handles, with a missing input name raising "cannot open file '".
- io.write and io.close working on the default output.
- A tmpfile that can be written, sought back and read, then reads as a closed file.

The descriptor side needs its own test alongside the existing child-descriptor tests. A script holds files from each io function, including an active io.lines iterator and the current input and output, and checks that they really opened. Then a lister helper is started by a plain posix_spawn with environ, and its record is compared against the inheritable descriptors this process already had before the script ran. Those earlier descriptors are not the script's doing and should not fail the test. The check is that the child holds nothing new. That test reads a global through the Lua state under the script lock and starts a child and waits for it, so it needs lua.hpp, spawn.h and sys/wait.h.

Finally, the header comment of the Lua commands test should say that the io library's files now open close-on-exec with the standard results. It should not stay limited to os.execute and io.popen.